While a movie plays with Fit on, each tick of the player window composes and rescales the whole picture, even when only a small part of the frame changed, such as the cursor. The window should redraw only the changed parts and still look exactly as it would after a full composition.

Today Compose redraws the whole window every time it looks different. With Fit on, that means the scaled back buffer is rebuilt and the entire window is copied on every playing tick. The view can already report which back buffer rectangles changed since a given version, through TakeBackBufferChanges and BackBufferVersion. So the window can blit just those rectangles, plus the panel where it overlaps them. It must fall back to a whole composition whenever something lies over the movie area, such as messages, notices, statistics, help or the menu, because partial blits would cut through those overlays. The tooltip also seems to belong only to the whole path. I will split Compose into a whole path and a parts path and record which path ran.

A test has to pin equivalence. After a playing, fitted tick that composed only parts, I keep the picture. Then I force a whole compose, here by setting an empty message so the window looks different. The forced compose must report no parts and give an identical picture. Across many ticks at least one must have composed in parts, or the test would prove nothing.